The receiver port group and the retransmit port group on the connection page each lay out the same serial-port controls: a port label, list and start button on one row, and a rate label, list and stop button on the next, with the list column taking the spare width. That layout is written out twice, control by control, so a fix to one group can easily miss the other. I want both groups built from a single shared layout, so they always match. The window must look and behave exactly as it does now, including the retransmit group's extra rows.

Today receiverGroup and retransmitGroup each make a tight QGridLayout on their group box. Each then adds six controls in the same places: a clickable label, a list and a button in row 0, and a clickable label, a list and a button in row 1. Both make column 1 stretch. Only the control names differ: Label1, cbPort, ButtonStart, Label2, cbBaudRate and ButtonStop for the receiver, and Label5, cbRetPort, RetButtonStart, Label4, cbRetBaudRate and RetButtonStop for the retransmitter. retransmitGroup then goes on to use rows 2 and 3 for CB_RetNotTests, sCheckHeartEn and the heartbeat period edit, and sets the stretch only at the end. Nothing needs fixing here. The problem is that the two copies can drift apart.

I'll write one free helper next to serverRows. It takes the binding, the group and the six names, builds the two rows, sets the stretch and returns the grid. Returning the grid matters, because retransmitGroup has to add its own rows below. I'll pass the names as a small aggregate with named fields, ordered port row then rate row, rather than six bare const char* parameters. With six strings of one type in a row, two of them are easy to swap without the compiler noticing, and the fields also say what each name is for. I could have the helper create the group box too, but the two groups take different checkboxes in bind.group. Keeping the group outside leaves that call where it is.

One detail to check: the retransmit group now gets its column stretch before rows 2 and 3 are added, not after. QGridLayout keeps the stretch per column, whatever order rows are added in, so the layout should come out the same. The heartbeat edit stays in column 1 and still grows with it. The order in which the binding creates the widgets also stays the same within each group. That could matter if anything depends on creation order, such as tab order.

A test should pin down that both groups still hold their six named controls at the same grid cells. It should check that column 1 stretches in both grids, and that the retransmit group keeps CB_RetNotTests across row 2 and the heartbeat controls in row 3. The existing window tests that find these widgets by name should pass unchanged. The labels should still respond to clicks as they do now, since the helper builds them through clickableLabel.